The desktop monitor only tells a drive's health by its SMART verdict, so a drive that still reports OK while its reallocated count keeps growing looks the same as a healthy one. I want such a drive marked as "on Watch" beside its OK. The drive row should carry a visible marker with a tooltip giving the reason. A banner above the attributes should explain the Watch, and an NVMe drive's wear projection belongs there too. The tray and desktop notifications should also tell me, so that early trouble is noticed before the drive actually fails.

Today a good poll read goes to the metrics, then into the history, then to the tray and the self-test tab. No step judges the trend across reads. Each table cell's look comes from `CellLook`, which only carries a text colour and a background. So the Drive cell has no way to show a marker or a tooltip. The controller header therefore needs two more `QVariant` fields in `CellLook`, one for decoration and one for tooltip. It also needs a `WatchBanner()` accessor and private steps to judge a read, announce changes, refresh the banner on selection, and look up a drive's last verdict.

I keep the Watch logic itself in its own namespace, `zentrova::watch`, with `Change` and `Verdict`. The header only forward-declares those, so it does not pull that code in; only `<vector>` is added for the list of changes. Ordering matters in `PollReadFinished`. The judgement has to run after the read is recorded in the history, because it judges against that history. It also has to run before `UpdateMetricsFile`, so the metrics file written for a read reflects that same read's Watch. That means moving the metrics write later.

The Drive cell takes the marker only when a verdict exists and `onWatch` is set. Other drives keep no decoration. Selecting a drive also refreshes the banner, which is hidden when there is nothing to say. A test should pin several things. A growing reallocated count should bring the amber marker and a tooltip starting with the reason. The banner should show the same reason, the tray should turn amber, and notifications should replace one another per rule, with no alert panel. The prom file should carry the watch line from the very read that triggered it. A failed read should change nothing.